Installing ffmpeg from a local archive accepts an archive whose members each pass the size check but whose total is far larger than any real ffmpeg build. Such an archive should be refused from its listing, before tar writes anything to disk. The refusal should tell the user how large the archive would unpack and what the limit is, so nobody is left with a filled disk or a half-unpacked tree.

The install check already reads tar's verbose listing to get member sizes; measureListing is exercised on that and rejects absurd size fields. What it probably does not do is add the sizes together against an overall bound. So three 400 MB members next to an ffmpeg binary would each look acceptable, and the total would only show once tar had unpacked them. I want the sum compared against the bound while the listing is read, and the archive refused with a message in the form "The archive would unpack to 1.2 GB, more than an ffmpeg build (at most 1.0 GB)". Checking after extraction is too late because the bytes are already written.

For the test I build the tree under Root(): a copy of the real ffmpeg and three files truncated to 400 << 20 bytes. Truncating keeps them sparse, so they cost no disk space. I pack them with tar -S so the archive stays sparse and small, and with --force-local so a colon in the path is not read as a remote host. Then ExpectRefused pins the exact message. The 1.2 GB figure is the rounded sum, so the rounding and the unit text need a look where the message is made.